When the covering letter (popratni dopis) for an ID-1 return cannot read the payer's record or its place/street details, the report only ends with a bare failure. It does not say which register file failed. Other payer-based reports are being brought onto one shared way of reading the payer. This letter should behave the same way: a payer missing from the register still prints blank fields, and a real read error reports the name of the file that failed. That lets users and support see what went wrong.

Today readLetter copies the ID-1 header into the Letter and calls readLinked for the payer's Subjekti. It treats NotFound as an empty Subjekti with an Ok code, then calls readPayerPlace to fill a PayerPlace. The payer section takes the address from payerAddress(sub, place) and the tax office name from place.opc. Any error from either read goes back to runReport as a plain StoreCode. Nothing records which table produced it, so the final ReportResult has no file name. By comparison, id1Ispis used to hard-code "SUBJEKTI" for its payer failure, and that is wrong when the street or place read is the one that failed.

The other payer reports now use readPayer, with options .place and .street. It fills a PayerContext holding an optional Subjekti plus the place data, including opc, and it sets a const TableDef*& to the table that failed. payerAddress also takes the PayerContext now. I want this letter to use the same call, so it does not repeat the NotFound-to-blank logic in its own way. Letter will hold a PayerContext instead of separate sub and place fields. Keeping readLinked here would leave the letter as the one report that still cannot name its failing file.

The "missing payer prints blank" behaviour has to stay. In payer() I take l.payer.sub.value_or(Subjekti{}), so OIB and name come out empty. I am inferring that readPayer returns Ok with an empty sub when the payer is absent, because id1Ispis checks !p.sub separately from the code. That should be confirmed in readPayer. The tax-office field already guards on opc being set, and that carries over unchanged.

In ispisPopratnogDopisa a single `failed` pointer sits outside the per-header lambda and is passed into every readLetter call. I wrap the runReport result in named(..., failed) so the file name is attached once the run ends. Since the pointer is shared across headers, the name belongs to whichever read last set it. Because runReport probably stops at the first non-Ok code, that should be the one that failed, but it is worth checking that readPayer only writes the pointer on failure. The includes change too: read_linked.h and payer_address.h go, and report_text.h comes in, which presumably declares readPayer, PayerContext, payerAddress and named. I need to confirm that id1_data.h is still needed for Id1.

A test should cover three cases. First, an existing payer prints its OIB, name, address and tax office as before. Second, a payer absent from SUBJEKTI still yields a letter page with blank fields rather than a failure. Third, an injected read error on the street or place table ends the report as failed and names that table, not SUBJEKTI.